Building the inputs for a bonus period reads this year's file several times over: the header once more, each bonus block one by one, then the month before the pay month. Bonus history should be computable from a year file that has already been read once, with unchanged results.

Today the path overload of BonusHistory::load reads this year's blocks from the path itself. loadPeriodInputs then reads the previous month's block from the same file again. I want one read of this year's file shared by both. So I'm adding an overload of load that takes a YearView of this year, and the path overload becomes a thin wrapper that builds the view and delegates. The header only needs a forward declaration of YearView next to YearData, because the parameter is a const reference. That keeps year_view.h out of every file that includes this header.

The period check has to run in both overloads. In the path overload it must come before the view is built, so a bad period still throws std::invalid_argument without touching the disk. I'm moving that check into one helper. The previous year's file is opened only when the current pay month falls in January to March, and it's skipped if it isn't there. When the pay month is January, loadPeriodInputs still has to read December from the previous year's file, so that case keeps its own separate read. The local fileExists helpers go away in both places, and the info tool can use the view as well.

Tests should check that the path overload and the view overload give the same history. They should also check that periods outside 13..15 throw, and that a January pay month still picks up December's pay after social insurance from the previous year.